The HLN tracking page only says something is wrong when the technician tries to write. The range limits and the "invalid character" wording live only inside that write check, so the page cannot mark a bad box while it is being typed. When a write is refused, the message names the kind of setting but the page cannot tell which of the 27 boxes caused it. I want each tracking box marked as it is typed exactly when the write check would refuse it. A refused write should also identify the failing box. The two checks must never disagree.

Today the tracking table in this header pairs each of the 27 controls with its pair in the .tk2 file, in record order, and nothing else. Everything else about a value lives in the validation code. That code has a local Field struct carrying a hand-written "Invalid character in …" string for each control. It hard-codes bounds per group, for example modulation 0 to 63 and squelch 144 to 226. It also keeps five message constants for the range failures, and its fail() just shows the text. There is no per-box knowledge that the page could reuse while the technician types.

The cause is that the rules live in the wrong place. A typing mark would need a second copy of the bounds, and the two copies would drift. The table already lists every box in record order, so it is the natural home. I'll give each entry the phrase an invalid-character message uses for it, such as "low range high power", and a pointer to a shared range. The range pairs a FieldRule with the existing range message. The five ranges are shared objects, not per-row data, because the range message names the kind of setting and not the row. Defining them as constexpr objects and pointing at them keeps the table a constant expression, and the header has to pull in view/field_rule.h for that.

I'd rather not keep the bounds in the validator and have the page ask it. The validator works on grouped initializer lists of controls, so there is no per-control answer to ask for. Moving the data out lets the validator find a row by control and read its rule, and a typing mark can use the same rule. Both then take their answer from the same FieldRule. The invalid-character message becomes a format of the row's phrase. The phrases have to reproduce the old strings word for word, since existing tests compare messages exactly, for example "Invalid character in high range modulation."

There are some edge cases. Looking a row up by control yields nothing for a control outside the table. The validator only passes table controls, but a typing mark must give no mark for other boxes, such as the features box. An empty box needs a look. The typing mark should probably stay quiet on an empty squelch box, and the test should pin that down. Negative text such as "-1" and text with spaces must both count as not a whole number. The order of the write check must not change. So the box reported as failing is the first one the existing check hits, which is not always first in record order.

Beyond this header, ValidateHlnTracking gains an optional out-parameter for the failing control, and TrackingCheck records the control in fail(). The page needs a fieldProblem query and a way to take the failed field after a refused write. The WLA and KVR tracking code is getting the same treatment through FieldRule, so the families stay alike.

The test should loop over every table row. It should try values around each boundary: 0, 63, 64, 143, 144, 226, 227, 255 and 256, plus "x" and "-1". For each one it should assert that the typing mark is present exactly when ValidateHlnTracking refuses, and that the reported control is that row's control. It should spot-check the mark texts for an out-of-range squelch and for a non-number. It should confirm that an empty box and an unrelated box get no mark. Finally, with two bad low-power boxes, it should check that a refused write names low power mid, the one the check reaches first.